Several of our Qt test files each carry their own small "spin the event loop until this is true or time runs out" helper, and the scheduler tests have their own copy. These copies can drift apart in timeout, polling and return behaviour, so a wait that passes in one suite may behave differently in another. I'd like the scheduler tests to use the one shared waiting helper the other tests already rely on, with no change to what any scheduler test checks. Every suite should then wait for asynchronous work in the same way.

Right now the scheduler test file defines a local template, spinUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms cap while the predicate is false and the limit (2000ms by default) has not passed, and then returns a fresh call to the predicate. The tests use it in two ways. They assert that something eventually happens: a posted task ran, the burst finished, or the timer ticked at least three times. They also call it with a predicate that is always false for 100ms, just to let events that should not occur get a chance to arrive before checking tick counts.

The shared testing::waitFor in the common test header already serves other suites; the appcast tests call it with an explicit 20s limit. Keeping a private copy here duplicates that logic for no gain. I'll include that header, drop spinUntil, and bring waitFor in with a using-declaration so the call sites stay short. The other option is to keep a thin local wrapper around waitFor. That would still leave a second name for the same thing, so I won't do it.

The points to confirm are about semantics, not syntax. The negative waits only work if waitFor actually pumps the event loop for the whole given limit instead of sleeping, because the repeating-timer and destroyed-handle tests rely on timer events being delivered during those 100ms. It also has to accept an explicit std::chrono duration as its second argument, as the 100ms calls do. The positive waits will now use waitFor's own default limit, which may not be 2000ms. I still need to look at what it is and make sure it is long enough for slow CI machines. It must also return whether the predicate finally holds, since ASSERT_TRUE depends on that. QElapsedTimer stays included, because something else in the file may still use it, probably the clock test.

No new test is needed. The existing scheduler tests pin the behaviour: ordering of posted tasks on the main thread, timers running between burst tasks, invalidation and handle destruction stopping ticks. They should all pass unchanged on the shared helper. If they fail, that points to a difference in how waitFor pumps events, not to a scheduler bug.